The live chat test suites each repeat the same setup. They all keep their own window fakes, dialogs and option choices, and each has its own initTestCase/cleanupTestCase that installs the fakes, sets the current dialogs and choices, and wires the sign-on hand-over and the local-address source. Every new suite has to copy this block and keep it in step with the others. The shared setup should live in one place that these suites all use.

Right now tst_LiveChat and tst_HostileInput are both plain QObject subclasses. Each declares a ChatWindowFakes, a LiveChatDialogs and its own FakeOptionChoices subclass. tst_LiveChat's LiveChoices has settable members defaulting to join row on, MOTD in main on, and MOTD in window off. tst_HostileInput's HostileChoices hard-codes the same three values. Their initTestCase and cleanupTestCase bodies are identical: check that fakes.appDir is valid, install the fakes, call Dialogs::setCurrent and OptionChoices::setCurrent, and point frmSignon::setHandOver at frmChat::signOn and frmOptions::setLocalAddressSource at frmChat::localAddress. Cleanup then clears those hooks and uninstalls the fakes.

I want a shared LiveChatTestCase base that owns the fakes, the dialogs and a settable choices object with LiveChoices' defaults, and that does the setup and teardown itself. Each suite then inherits from it. tst_HostileInput loses its HostileChoices and relies on the defaults, because they match what it hard-coded. I'll say so in its class comment. tst_LiveChat still uses `dialogs` in init(), and probably sets the joinRow/motd fields in some tests, so the base has to keep those members accessible to subclasses under the same names. I also need to check that a base class's initTestCase/cleanupTestCase slots still run under QTest, so they have to be private slots in a Q_OBJECT base. If that holds, both suites should pass unchanged, which is the real test here.